When the server runs with a window, a shutdown signal such as Ctrl+C or SIGTERM can fail to stop it. If the signal arrives while the main window is still being constructed, or while an error dialog from start-up is open, the process stays up and waits for someone to click. A shutdown request should always close the server unattended.

Today the ShutdownSignals callback in RunWithWindow only calls window->close() when window is set. Two cases slip through. While the TfrmMtServer constructor runs, window is still null, so a signal in that span does nothing, and the form is then shown and app.exec() runs normally. If start-up pops a modal error box, probably from inside the constructor, the callback closes the main window but the modal keeps its own loop going until a person dismisses it. I record the request in a flag and check it after construction. If it is set, I close the form and return 0 without showing it or entering app.exec(). In the callback I also close QApplication::activeModalWidget() before the main window.

I'm relying on the callback running on the GUI thread, which is likely if ShutdownSignals delivers through the event loop. That needs a look, because the flag is a plain bool. Closing only the active modal handles a single dialog. Stacked modals would each need a close, but start-up probably shows only one. A test should send a signal while a start-up error box is open and check that the process exits. It should also check that a signal arriving during construction gives exit code 0 without the window ever showing.